When the batch rename moves a group to another file system, the batch reports the group's files as renamed at once, even though their sources may still fail to leave. A rollback can then make a file count as both renamed and kept. Outcomes should be reported only once the move is settled, so that each file is reported exactly once.

Today MoveGroup calls move_.Move, then passes the outcomes straight to dates_.Moved and TellOutcomes. For a move to another file system, the sources are probably removed later, in a round run by the file services. If one of them cannot leave, the group is taken back, but the observer has already been told of a rename. I will hold such groups, with their FileGroup and outcomes copied, in a FIFO queue while move_.Pending() says the move is unfinished. TellSettled then reports the groups settled since the last look, and a call with all set drains the queue. It runs after every group and before Finish, and it must also run first when an error ends the batch, so that waiting groups are still reported. When the round cannot be made durable, it raises the stopping error.

Because a waiting group outlives group_, TellKept, TellRenamed and TellOutcomes must take the group explicitly. A TellKept overload keeps the old form for the group at hand. The header comment for RunRenameBatch has to describe this waiting and the once-only reporting. The exception path still reports members that stayed moved. Tests should pin down three things. A cross-device group is reported only after settling. A failed source leads to kept, never to renamed then kept. Waiting groups are reported when a later error ends the batch.